When a level or saved game cannot be loaded or saved, or a typed name tries to leave the data folder, the player sees nothing in the game. The only sign is a report on the debug output or in a dialog. The game should instead tell the player why on the HUD, keeping debug output as a side channel and never interrupting with a dialog.

This header owns `selectionText`, the HUD line that names the selected object. It declares it next to `pendingCreate` and `placingPoint`. The save/load code needs to write file problems to that same bottom-left line. It sits in the world layer, though, and should not include an editor-selection header to get at it. So I am moving the declaration into a world-level HUD text header, which this header now includes. Existing users of `selectionText` through this header keep compiling, and the comment now points to the bottom-left line instead of declaring it here. A second string for file messages would compete for the same spot on screen, so one shared line is simpler.

Save/load will set the line in `NameInDataFolder`, `ReplaceWorld` and on save failures, and clear it when the next load or save begins. It reports to the debug output only. Tests should pin the exact "Cannot use …" and "Cannot load data/missing.txt: …" texts, check that no dialog report is raised, and check that a missing level trigger is now told. Other includers of `selectionText` probably need the new header too.